The print preview window cannot be maximized. Only a fixed 1000×720 size is offered, which is cramped for reviewing pages on a large screen. The report designer dialog has the same limitation. The preview toolbar also has a layout problem. Its buttons have fixed widths and carry text captions, and at the current icon size the captions get cut off. Both windows should offer a maximize button, and the preview toolbar should show its button captions in full.

While touching this, tidy the source so that over-long lines fit the project's line length.

The preview is built in the ReportPreview constructor. It sets an object name and a title, resizes to 1000×720, and creates a QToolBar at its default icon size. ReportPreview is a dialog-style window, so by default it gets no maximize button in its title bar. Asking for one with setWindowFlag(Qt::WindowMaximizeButtonHint) right after the title is set is the least intrusive fix. The alternative of switching to a plain top-level widget would change how the preview is owned and shown. ReportDesigner is a QDialog and gets the same flag. In the designer I also want the canvas to take focus once the constructor has finished loading, so keyboard editing works straight away.

The toolbar captions are clipped because the buttons have fixed widths and the default icon size eats the room. I'd rather shrink the icons to 16×16 with setIconSize than widen each button. Widening would make the toolbar overflow at the default window width. A short comment should explain why the size is set explicitly, so nobody "restores" the default later.

There is also a naming clash. The private member ReportPreview::printSheets has the same name as the free function report::printSheets that it calls. Inside the member the call is qualified and so works, but it reads confusingly. I'll rename the member to printOn in both the header and the source. Its two callers, PreviewPrint and printCurrentPage, must follow. The free function keeps its name.

The remaining edits only rewrap lines. They cover the askSaveFileName calls in exportPdf and saveReport, plus long expressions in the designer and the tests. None of them changes behaviour.

A test could check that the preview and the designer both report Qt::WindowMaximizeButtonHint in windowFlags(). It could also check that the object named "previewToolBar" has an iconSize of 16×16. Probably it should check that the designer's canvas has focus after construction too, though that depends on the window being shown. Printing and export behaviour should stay covered by the existing tests, since the rename changes nothing at runtime.